Today the LED strip controller is handed around by casting the hub's bridge to a controller-holder interface. That ties strip ownership to whichever bridge happens to be installed, and the LED mode lives on the sensor store. The strip and its power state should be owned by one place, independent of the bridge. The scanner, UI and HomeKit should all use it, and the test bridge should stop pretending to hold a strip.

The test bridge, RecordingSensorBridge, currently inherits both SensorBridge and LEDControllerHolder. It keeps a public shared_ptr to an LEDStripController so that the Bluetooth scanner's dynamic_pointer_cast on the store's bridge finds somewhere to park the strip. In production HomeKitBridge plays the same double role and also holds a weak SensorStore for lamp power-off. The strip's lifetime therefore depends on the bridge type, and the casting is fragile. I am moving that ownership into a Lamp object. BluetoothScanner and ContentView take it by reference, and the scanner's destructor now clears the strip on the lamp itself. HomeKitBridge holds the lamp weakly and keeps a connection to its power signal.

With nothing left to cast to, the recording bridge drops the holder base, the include, the two overrides and the strip member. It keeps its recorded calls, including notifyLEDPowerOn, which stays on SensorBridge. Tests that used to check the strip through the bridge need to read it from the lamp. They should cover connect and disconnect, a scanner destroyed while its strip is still installed, and the lightbulb picking up a power already sent to the strip.